The tool's buttons for loading code are not wired to anything. That covers library, drive, control port, shuttle car through the library, and a shuttle car cabled directly to the serial port. The buttons for backing up and restoring an NVRAM file are also dead. Service staff need these for firmware updates and for recovering a controller, so each one should run its full operator workflow the way "Get Logs" already does.

This header declares the workflow entry points, such as RunDriveGetLogs and RunShuttleGetLogs. Nothing is declared yet for code load or NVRAM, so the 1000, 1018, 1197 and 2114 buttons and the 32827, 32783 and 32832 commands have no workflow. I'll declare RunLibraryLoadCode, RunDriveLoadCode, RunControlPortLoadCode, RunShuttleLoadCode, RunDirectShuttleLoadCode, RunBackupNvram and RunRestoreNvram. I'll group them by source file, CodeLoad.cpp and NvramBackup.cpp, following the existing comment style. The direct shuttle load should leave the serial port closed, and I'll note that in its comment.

Shuttle load needs the same "find connected cars" step that RunShuttleGetLogs has inline, with the same handling: job cancelled, no shuttle manager, and the "Not available Shuttle Cars were detected" box. So I'll move that into a shared ConnectedShuttleCars helper with a direct flag rather than copy it. The request types also need adding: SelectCodeLoadDrivesRequest, SelectShuttleFrameRequest and the NVRAM header view. So does the address rule. Frame byte 0 or 0xFF and position 0 or 15 depend on whether the level is below 2000. Tests should pin those address bytes and the empty-car path. A screenshot test should drive the dialogs through the real workflows.